When a sales return covers goods whose delivery's stock-out is still pending (待出库), the returned quantities come off that stock-out's lines. If that takes every line down to nothing, an empty stock-out header is left behind. The warehouse then waits for a shipment that holds nothing, and the sales order keeps naming that stock-out, so its shipping status stays wrong. A pending stock-out that has been fully returned should disappear. The order should stop referring to it, and its shipping status should follow.

Today take_off_stock_out walks the pending stock-out's lines and subtracts the returned quantities. Lines brought to zero are removed and the rest are rewritten, but the stock-out header stays whatever happens, and the order's link to it stays too. The chain helpers already have remove_stock_outs(db, numbers, order_number), which deletes stock-outs and clears the order's reference. That is what withdraw_unsent_sale uses, so I want to reuse it rather than write a second deletion path. When none of the remaining quantities is above zero, I return that call directly instead of rewriting lines.

remove_stock_outs needs the order number, so PendingStockOut gains an order_number field. lock_pending_stock_out fills it by reading 销售订货单编号 from the delivery header. Removing the stock-out now writes to the order as well, which means the order has to be locked first, at the order rank, as every posting of the chain does. So I am adding lock_order_and_delivery. It reads the delivery's order, locks its 状态 row if there is an order, and then falls through to lock_delivery. An empty delivery number keeps returning true. Callers in the return posting that currently call lock_delivery still need to switch to the new function. That should probably be checked together with the return planner, which matches lines without touching stock when the goods go back onto the stock-out.

Tests should pin down several cases. A full return against a pending stock-out leaves no stock-out header, and the order no longer names it, with its 出库状态 updated. A partial return keeps the header with reduced lines. A delivery without an order still works, with the order number empty.